The sync service exposes nothing that a monitoring system can scrape, so there is no visibility into how its cycles go. Operators want an optional METRICAS key in the configuration file that names a file for node_exporter's textfile collector. Leaving it empty should mean no file is written. A relative path should resolve beside the configuration file, and a name that the collector will ignore should be flagged in the system log.

Today LeConfiguracao reads every key inside a block scoped around platform::IniFile. After that block it checks whether the ini is world-readable and validates TEMPOFORCADEVENDA. No metrics path exists yet. The class is also gaining a sync::Metrics member and an arquivo_metricas path, so the value has to come from somewhere. I read METRICAS with an empty default next to the other keys. Then, after the ini block, I call a separate PreparaArquivoMetricas, which keeps LeConfiguracao readable. Resolving a relative path against arquivo_ini.parent_path() gives the same file no matter what the service's working directory is.

node_exporter only picks up files ending in *.prom. For any other extension I write a warning through WriteSystemLog but still accept the value, because it is a misconfiguration and not something to refuse. An empty value returns early, so no warning fires. ConcluiMetricasDoCiclo and EscreveMetricas still need implementing so the file is written after each cycle and at stop. Tests should pin down four cases: empty stays empty, relative resolves beside the ini, absolute stays unchanged, and a non-.prom name warns.